A row with no result is kept out of the list of failed rows only when every field in it is blank. A row whose question comes out empty, for example because its address columns are blank, is still listed as failed. Only rows whose result is empty should stay out of that list, so people don't re-run rows that have nothing to ask.

Today `Write` takes an `allEmpty` flag that the caller computes from `L_LIST::AllEmpty(result.fields)`. The failed-rows record is written only when the status is not Ok and that flag is not set. The flag is about the raw fields, not about the answer. The reader already gives an empty question the Status::Empty answer, so a row whose address columns are blank but whose other columns are filled gets Empty and still lands in the failed list. The counting in `Count` has the same split: it decides "empty" from the flag rather than from the status.

I'll drop the parameter and decide from the answer itself. The failed record is written unless the code is Ok or Empty. This keeps one source of truth. With the flag gone, `Result` no longer needs `allEmpty`, and `Count` switches on the status code. The header comment should say that an empty row is left out. Tests should pin down that an Empty answer writes nothing to the failed file, while a non-Ok, non-Empty status such as Columns still writes one record there.